Opening a long I/O-logger stream for the timing diagram copies every sample into the in-memory list, so memory grows with the length of the recording. A few hours at 1 ms already means tens of millions of entries. Streams larger than 4 GiB hold over a thousand million samples and are either cut off or exhaust memory. I want these recordings to open with a small, bounded memory footprint, whatever their length. Individual samples should still be readable, and the whole run and zoomed views should draw the same picture as before.

Today `loadIoLoggerStream` checks the header and uses `streamFileShape` to find the sample count. It caps that count at `INT32_MAX` and reserves up to 1<<30 list entries. It then reads the file in 1 MiB pieces and calls `list.add` with each sample's index and the word taken from bytes 2 and 3 of every 4-byte sample. Reading in pieces avoids holding the bytes and the list at the same time, but the list itself keeps one entry per sample. So a long run still sits in memory once, in full, and anything past the 32-bit cap is never drawn. That per-sample list is what I need to get rid of.

The plan is to leave the words in the file. I'll add a small `TLogicWords` implementation, local to this file, that knows the path and the sample count. It reads any range of words on request: it seeks to `first * 4`, reads `n * 4` bytes, and unpacks the second 16-bit word of each sample. From it I build a `TLogicSummary` and attach it to the list. The summary is what the plot queries for which lanes change in a range and the word at a given index. I prefer this to shrinking the list entries or mapping the whole file. A compact list still scales with the run, and reading only what a column or an `at()` call needs keeps memory tied to the summary's size, not the recording's.

There are edge cases in the reader. `read` is const because the interface asks for it, so the stream and its scratch byte buffer have to be mutable. Before seeking I must `clear()` the stream, because an earlier short read leaves it at EOF and later seeks would fail. A request with a negative start, a non-positive count, or a start past the end returns 0, and the count is clipped to the samples that remain. If the file shrank after its shape was taken, I return only the whole samples `gcount` delivered, as the old loop did. I cap the sample count at `INT64_MAX / 4` so the byte offset cannot overflow. If the file cannot be opened, the function still returns 5. An empty result still returns `kNoSamples`, now judged by the summary's count.

Other code has to change with this. `TLogAnalList` needs to accept an attached stream, expose it through `stream()`, and answer `count()` and `at()` from it. `TLogicSummary` needs `wordAt`, `changesIn` and `memoryBytes`. The plot needs a drawing path that walks pixel columns and asks the summary for each column's change mask and end word. That path must give the same picture as the per-sample collapsed drawing. The list still indexes with `int`, so I should check how it handles counts beyond `INT32_MAX`. I'll also add a benchmark comparing the summary against a full list for open time and drawing.

A test should build a sparse stream just over 4 GiB with the device end marker, all zero except one sample near the end set to 0x0201. After loading it should check that `stream()` is non-null, that `count()` equals the full sample count, and that the summary stays under 16 MiB. It should also check that `at()` returns the lit word and zeros around it, and that `changesIn` reports 0x0201 over the whole run but 0 up to just before the lit sample.